The review grid's cell methods (cellText, setCellText, addCheckBox, hasCheckBox, setCheckBoxState, checkBoxState) take the column first and the row second. Its own double-click and alignment callbacks, and Qt's table classes, take the row first. Callers therefore have to keep switching argument order in their heads, and a swapped pair compiles silently because both are ints. I want every cell-addressing method and callback on the grid to take row first, then column. The question form and the tests should address the same cells as before, so that nothing visible changes.

Today the form's review page fills and reads the grid with column-first calls. FillReviewGrid writes the position number with setCellText(0, i, …), the title into column 1, a checkbox into column 2 and the question type into column 3, where i is the row. RzPageControl1Changing reads cellText(0, row) to find each row's position and sets the mark with setCheckBoxState(2, row, …). AdvStringGrid1DblClickCell receives (ARow, ACol) but then calls cellText(0, ARow). The grid's onDblClickCell and onGetAlignment are row-first, while onGetEditorType and the private checkCell are column-first. That mix is the source of the problem. It is easy to get wrong, and because both arguments are plain ints the compiler never catches it.

I'm going to reorder the parameters to (row, col) everywhere rather than add row-first wrappers beside the old methods. Two spellings of the same operation would keep the confusion alive. Named or strongly typed coordinates would be a bigger change than this grid needs. Matching QTableWidget's own order, which the grid already uses internally in item(row - 1, col), makes the public surface read the same as its implementation. The row-0-is-the-heading rule stays as it is. setColumnHeading only takes a column, so only its internal checkCell call changes order. hasCheckBox keeps its silent bounds check, and the others keep going through checkCell.

Every caller has to flip. That means the form calls, the header declarations, the implementations, checkCell, and the onGetEditorType signature along with the place in edit() that invokes it. Whatever assigns onGetEditorType probably declares its lambda column-first and still needs a look. Since the arguments are ints, a missed handler would still compile. I also need to search for any other users of these methods outside the form.

In the tests, calls with equal arguments such as cellText(3, 3), cellText(1, 1) and checkBoxState(2, 2) stay the same, so they pin nothing about orientation. The ones that matter are asymmetric. Title 2 must come from cellText(2, 1). The heading must come from cellText(0, 2) ("Attempted" or "Answered Correct"). The marks must come from checkBoxState(1, 2) and (3, 2). After a sort, cellText(1, 0) must still give "2". Those checks confirm that the review page, the re-entry marks and double-click navigation still address the same cells.